When an offline update check or upgrade request is refused, or the daemon is busy or missing, the user sees a terse lowercase phrase, and for a busy daemon only its own raw words. They should see a proper sentence that says what to do, with the daemon's error name and message kept as details. After an upgrade, the post-upgrade hooks trigger a restart on their own, a hook failure is lost, and a refused restart goes unreported. The hooks' end and any failure should be reported, restarting should be the user's explicit choice, and a refused restart should be reported too.

Today `OfflineUpdateModel` reports a failed check or upgrade with one string. It is a short lowercase phrase such as "checking update packages needs an administrator's authorization, which was not given". When the daemon is busy, the string is the daemon's own message, "a check runs". Nothing tells the user what to do next, and the D-Bus error name that would help diagnose the fault is dropped. `systemReboot` has a second problem. It waits for `StartExecHookPost` and then calls `RequestReboot` on the session manager by itself. If the hooks fail, the reboot is still requested, and the failure text never reaches anyone. If the session manager refuses the reboot, the model stays silent.

I want the failure signals to carry two parts. The first is a sentence written for the user: a capitalised explanation plus advice such as "Ask …" or "Try again …". The second is the details string, in the form "error name: message", for example "org.freedesktop.DBus.Error.AccessDenied: no" or "com.tevrin.offline.update.Error.Busy: a check runs". I am not folding the details into the sentence. Keeping them apart lets the pages show the sentence plainly and put the raw text behind a disclosure. Judging by the check-result page's test, `checkFailureText` now returns a value with a `.sentence`, and those pages probably need the same treatment. Every connection to `notifyOfflineCheckFailed` and `notifyOfflineUpgradeFailed` will need the extra argument, and that still needs a look across the UI.

For the post-upgrade step, I am splitting the single call in two. `runPostUpgradeHooks` returns at once and emits `notifyPostUpgradeHooksDone` when the daemon answers. The signal carries the hook error, or an empty string on success. `requestReboot` is a separate action the user triggers, and a refusal comes back through `notifyRebootFailed` with its reason. I could have kept chaining the reboot after the hooks and only added error reporting, but then restarting would stay a side effect. It would be wrong to reboot after a hook failure the user has not yet seen.

The model will also take the system and session connections in its constructor. The tests already run on private buses. A generated proxy that quietly binds to some default connection would listen on the wrong bus and miss the daemon's signals. Passing the connections in makes it explicit which bus everything uses, so every test constructs the model with `QDBusConnection::systemBus()` and `QDBusConnection::sessionBus()`.

Exact string comparison will not survive sentences I expect to reword. The request tests will therefore match a pattern of the form "check: sentence | details". The pattern is anchored at the start, and at the end where the details are fixed, so the error name and message are checked exactly while the wording stays loose. An empty outcome still means nothing is reported. After the reply lands and a short wait, the reported text must still match and contain at most one " | ". This catches a failure reported twice, once on the immediate error and again at the time-out. The no-daemon case must match a sentence ending in "Ask …" with details containing `ServiceUnknown`, and it must match before the five-second limit.

The hooks test pins down several things. The hooks' end waits for the real answer even after a 2000 ms delay. The call goes out with the home path. The done signal carries "hook 20 failed" when the hooks fail. No `RequestReboot` reaches the session manager until `requestReboot` is called. A refused restart then yields exactly one `notifyRebootFailed` with "not now", so the combined outcome reads "hook 20 failed|restart failed: not now". The late-answer row expects an empty outcome with the restart accepted.